VulkanBackend still holds the frame capture's state directly: the ring of recorded pictures, its write position and the capture file sit loose among its other members. Other parts of the backend, such as the texture cache and pipeline cache, now live in classes of their own, and the capture state should too. RecordShown and DumpRecorded must keep their current behaviour. That means the same ring size handling, the same retiring of images that are dropped or resized, and the same oldest-first order when pictures are saved. The backend becomes easier to follow and test.

RecordShown keeps a ring of RecordedPicture entries in `recorded`, indexed by `recorded_position % recorded.size()`. When `ring_size` differs from the current size, it pushes every image past the new size onto `Slot().retired` and then resizes. Each new picture takes the next slot and advances the position. If the image already in that slot has the wrong guest width or height, the image is retired first. DumpRecorded walks the ring starting at the current position, so the oldest entry comes first. It logs a message and returns early when the ring is empty.

I'm moving this state into a frame capture member. Its interface covers three things. Resizing takes the retired list so that images dropped by shrinking still wait for the frame slot before they are freed. A next-slot accessor hands out the entry and advances the position in one step. An oldest-first accessor by index, together with a count, replaces the modular arithmetic inside DumpRecorded. I considered keeping the index maths in the backend, but then the position would have to be exposed, and the whole point is that the ring's layout stays private. The pixel-dimension check and the retiring of mismatched images stay in RecordShown, because they depend on the Target.

The other capture users have to move too. Pictures and CapturePreDraw now ask whether a capture is running instead of testing `capture_file`, and the `pre_active` logic goes behind the capture's pre-draw query. Tests should pin down three behaviours. Shrinking the ring retires exactly the trailing images. Growing the ring keeps the existing ones. After the ring wraps, the dump order still runs oldest first.